pyrelab-render has no way to report which release it is or under what licence it ships. Users need a `--version` option that prints the program's version together with its copyright and licence, then exits successfully. The wording should match what the other Korvane programs say about themselves.

Today main() parses the arguments with ParseRenderOptions and handles only `--help`: it prints RenderHelpText() and returns CheckedExit(RenderExitOk). After that it checks parsed.Ok() and goes on to render. A version request therefore needs its own flag, probably `version`, on the parsed options, and that part of the options parser still needs a look. I will handle it right after help and before the Ok() check. Like help, it prints to stdout and exits with RenderExitOk. I put it before the Ok() check on the same reasoning as help, which already sits there. Whether a version request still succeeds when another argument is bad depends on how the parser fills in the result, and I still need to check that.

The output is "pyrelab-render " followed by the version on one line, then the copyright and licence joined by a comma on a second line. These values come from the shared kvversion.h constants KvVersion, KvCopyright and KvLicence. The launcher tooltip and the Pyrelab About box draw on the same constants, so every program stays in step with one source. A test should pin down exit code 0, empty stderr, and a first line that starts with "pyrelab-render " followed by a dotted version. The help text should also mention the new option.